The command-line renderer's refusals are hard to act on. A bad number says only that "'abc' is not a valid integer value" without naming the option. An impossible `--size` such as 0 or 5000 fails late with a bare "Range error - 205" and gives no allowed range. `--help` does not reliably win when it comes after other arguments. Two outputs pointed at the same file quietly keep only one picture. A disk that fills during the save should leave the old file whole, with nothing left beside it. Every refusal should name the option and say what would be accepted.

Today a value that fails to parse is reported with the conversion's own dialog text, such as "'x' is not a valid floating point value.", and the option it belongs to is lost. `--size` is not checked while the options are read. It is stored as text and left to the driver at set-up, which is why `--size 0` and `--size 5000` end up in the faults table with "--size: Range error - 205". That message is accurate but useless, because it says neither what the bounds are nor why they exist.

I'll prefix every value refusal with its option name. I'll also check `--size` while parsing, with the message "--size: N is out of range (1 to L: a picture holds at most 4000000 pixels)". I could hard-code 2309, but the bound really comes from the driver's rule that height is three quarters of the width and that width times height must stay within its buffer limit. So I'll derive the widest width from that same height function and limit, and the message cannot drift from what the driver accepts. At 2310 the picture is 2310 x 1733, which is just over 4000000, and 2309 x 1732 fits. Both edges need tests: 0 and 2310 are refused, and 2309 actually renders. For the render test I'll use `--iterations 1` and `--stats` and check for "size 2309x1732" in the output. The two size cases then move out of the faults test and into the usage-message test.

`--help` has to be found before anything else is acted on. Otherwise an unknown option, a bad value or an output option stops the run first. The tricky case is `--size --help`. If parsing runs in order, `--size` would take `--help` as its value and report it as a bad integer. So help is decided by scanning the whole argument list first, and then nothing else is parsed or written. The test checks exit status 0, output that starts with "Usage: velmora-render", an empty error stream, and that `x.raw` was never created.

Two outputs naming one file are refused before rendering, and the message names the later option: "--gif: ./same.out is also the file of --raw". The comparison has to see through spellings like `same.out` and `./same.out`, so it works on normalised paths rather than raw strings. It probably also needs to agree with how links are followed for saving, which I still need to check.

For writes, the output already goes into a new file beside the target and is only moved into place on commit. What needs pinning down is that a failure partway through the write leaves no stray temporary file behind. So in the fault test I'll replace "the fresh name does not exist" with "the folder holds exactly kept.raw". That needs a small helper on `TempDir` that lists the folder's names, sorted.

To simulate a full disk I'll lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the process. A raw picture 64 pixels wide is well over that size. I expect "--raw: Cannot save <path>: Disk full", the old contents intact, and only kept.raw in the folder. The write path probably has to report this file-size error as "Disk full", so I'll check how it maps errors. The test must restore both the limit and the signal disposition straight after the render, so later tests are not affected.